Two tests open a document, start some work, wait a random time, close the window, and then check that nothing is left behind. Each one writes out the same open/wait/close/drain/verify loop, and the copies already drift in seed and waiting rules. I want one shared way to do this so the tests stay consistent and new tests can use it too.

Right now each test has its own loop. One seeds a QRandomGenerator with 11, runs 20 times and waits up to 120 ms, but only when i % 3 is nonzero. The other seeds with 7, runs 24 times, waits up to 400 ms, and on odd iterations calls openLoaded and then reload(). Both close the window, call settle(), call waitForDone() on QThreadPool's global instance, settle again, and verify that delegate.windows() is empty. I plan to put that loop in a template next to closeEverything in the shared test header. It takes the path, the iteration count, a maximum wait and a callback start(window, i) that sets the work going, and it keeps seed 7 so a failure repeats.

The waits stay random but are now always taken, including for the first test. That test also moves from seed 11 to seed 7, so its timing sequence changes. In the second test, openLoaded goes away: the callback waits with QTRY_VERIFY_WITH_TIMEOUT until the window is not busy and then reloads. Inside that test class a member function has the same name as the helper, so the call needs ::. The helper uses QRandomGenerator and QThreadPool, so the header includes them. The sanitizer build is still what catches a leak or late access after a close.